When the insertion style is set up, the style gets measured by its init proc and then added to the document's style list. Adding it measures it a second time. With the standard Windows init, on an ordinary device, the second call gives back exactly what the first one produced, so it is wasted work. On a metafile device it is worse than wasted, because the extra call is recorded. I want that repeat left out wherever a second call provably changes nothing. Everywhere else, including custom init procs and metafile devices or metafile scaling, the current behaviour should stay as it is.

At present, lmAddStyleInfo fills in default procs if they are missing, then runs InitStyleMemo. After that it looks the record up with FindStyle and returns the existing index when it finds one. Otherwise it copies the record, resolves a small-caps companion through lmAddSmallCapsStyle when the style has small caps, and stores it with StoreStyle. A caller that has just run the init proc itself, as insertion-style setup does, gets the init run again inside InitStyleMemo. I can't just skip that call for everyone. A custom init proc might count its calls, depend on state, or draw onto a recording device. So skipping it has to rest on a promise from the platform. I'll add an optional hook, styleInitRepeatable, to MachineLayer. The Windows layer will answer true only when both of these hold. First, the init is lmStyleInitProc and the install proc is either unset or lmInstallFont. Second, no metafile scale is in force and none of hdc, print_dc or saved_dc is a metafile DC.

To do that, I'll move the tail of lmAddStyleInfo, from the find step through the store, into a local helper so both paths share it. The new entry point, AddInitializedStyleInfo, goes straight to that helper only when the style has an init slot and the layer gives an answer that is true. In every other case it falls back to lmAddStyleInfo, which keeps the no-layer and no-init cases exactly as they are now. The insert-style setup code then needs to call the new entry point. One subtlety: the skip path does not fill in default procs, so I'm relying on the record already having them from its own init.

For tests, I want a counting init with a stub layer. With no answer, or an answer of false, I expect two calls. With true I expect one. In every case the resulting insert_style should match the index already stored. A fonts test should check that lmStyleInitProc run on its own output, for several style variants including Palatino trimming, gives an identical record by memcmp, and that the Windows hook rejects foreign procs.